The functions that leave vernier mode and leave character-grid mode repeat the same restore sequence. Both put the saved A and B cursors back, reset the step to normal, clear the grid label and reshow both cursor panels. Keeping two copies invites drift when one is edited and the other is not. The two exits should share one code path, and their visible behaviour must not change.

Today LeaveVernierMode and LeaveCharMode are line-for-line the same except for which flag they test and clear, VernierMode or CharGridMode. Each returns early if its flag is zero. Otherwise it calls SetACursor and SetBCursor with SavedCursorA and SavedCursorB, sets CursorStep to NormalStep, zeroes its flag, and then calls SetGridLabel(""), ShowACursorPanel and ShowBCursorPanel on DrawingEvents(). I'll move that body into one file-local helper in an anonymous namespace that takes the mode flag by reference as std::uint8_t&. The two public functions become one-line forwarders, so callers such as ResetCursorSteps don't change.

Passing a reference is simpler than passing an enum and switching on it, and it keeps the early return tied to the flag being cleared. I need to check that both flags really are std::uint8_t, or the reference won't bind. Tests should cover each exit: calling it when inactive does nothing, and calling it when active restores both cursors, resets the step and clears only its own flag.